When a module catches an error itself, such as a failure in a customer lookup opened from the order-merging screen, it hands the error straight to the application error handler. That bypasses the session and ties each module to an application-level Windows header. Such errors should go through the session, so they are reported and logged the same way as errors that escape an event.

Today the lookup callback in `birlestirmeAc` calls `app::hatayiIsle(oturum.hataIsleyici(), app::hataBilgisi(e))`. That builds the error info and passes it to the handler by hand. It is the only reason this file includes `app/windows/OrdaviaApplication.h`. The same three-part call is repeated in the basket, tracking and finance modules and in `main`. So every caller has to know how the error info is built and which handler takes it. Any hook the session might have for reporting errors is probably skipped.

I will give `Oturum` one method that takes the `std::exception`. It builds the `HataBilgisi` and passes it to a notification callback if one is set, and otherwise to `m_hataIsleyici.isle`. Each module then calls that one method, and the include goes. The shared-window lambda in `main` should also go through `sessionPtr->oturum()`.

A test should hand the session a `db::DbError` and check three things:
- the report window shows exactly once;
- its text names the failing table;
- exactly one log line is written.